Every file-transfer protocol draws straight onto the status window through the transfer context. The context carries the window's mode and open flag, and the drawing code sits beside the line handling and cancel logic. As a result, a test can only tell what a protocol reported by scraping screen cells, and there is no way to observe or substitute what the protocols report. The protocols should report their progress, estimates, status lines and file names through one replaceable reporting interface. The status window should draw exactly what it draws now, so tests can listen to the reports directly.

Right now the transfer framework file owns the whole status window. open_status_window opens the frame at kStatusLeft/Top/Right/Bottom, writes the labels and the two rules on rows 4 and 9, and then shows the file cut to kStatusFileMax. show_file_name, show_estimate, show_progress, show_status_line and clear_file_fields write their values through write_value at fixed columns. Two fields on TransferContext hold the state: Receiving picks the "Recd"/"Sent" labels, and StatusOpen tells end_protocol_run whether there is a window to close. Each protocol calls these functions, so the reports and the drawing are one and the same thing.

That coupling is the problem. A test that wants to know which message a protocol reported has to cut text out of screen rows, and it cannot take the place of the window. I want the protocols to report to an abstract listener. The status window becomes the default listener, and a test can put a recorder in front of it. The fixture sets t.events to a RecordingEvents that wraps &t.Window, so the window keeps drawing. The screen-based tests keep working, and a test can also look at what was reported.

The plan is this. TransferContext gets a StatusWindow member built from ui and LineBps, and a TransferEvents* events pointer that starts at &Window. The free functions stay in the header as thin inline forwarders, such as open_status_window calling t.events->begin(name, file, receiving), so the protocol code does not change. In this file I delete the drawing code together with its helpers: estimate_divisor, name_room, write_value and kStatusFileMax. The layout constants leave the header and move with the window. end_protocol_run stops testing StatusOpen and calls t.events->end() instead. The window itself has to remember whether it is open, so that an end with no begin closes nothing, just as the StatusOpen guard works today. Since events points into the context itself, copying a context would leave the copy pointing at the old object's window. I delete the copy constructor and copy assignment. That needs a look at anything that copies or returns a TransferContext by value.

I could have left the drawing here and only added a hook, or put a flag on the context. Both would keep the screen logic mixed with line preparation and cancelling. A separate StatusWindow class behind an interface keeps the layout in one place. A recorder that wraps it can pass each call through unchanged.

There are edge cases to keep exactly as they are. show_estimate with size 0 blanks the per-file cells and writes the three counter labels again, because their cells overlap. A long path shows its tail within the name room, 55 when receiving and 57 when sending. The CPS figure divides by one second when the elapsed time is zero. The estimate divisor is 13 for Ymodem, 12 for Zmodem and 15 otherwise, and a cps of zero or less becomes 1. The correction and message fields are blanked to 17 and 47 cells after their text. Each value write hides the cursor afterwards.

For tests, the status-field helpers move from the fixture into the Framework test, and the check that used t.StatusOpen now asks whether the window is up. A new test should run a known sequence of events and compare the whole window text: frame, title, labels, rules, and the values in their columns, for example 6144 bytes after 3 seconds giving 2048 CPS and 48 blocks. That pins down that moving the code changed nothing on screen.